The CAT relay test wires up its own fake remote session. It opens a non-blocking pipe, pokes the pipe's write end into the session's socket descriptor, and marks the remote as connected. It then polls the pipe by hand to collect the forwarded frame and closes both ends at the end. That plumbing repeats what the shared test fixture already knows how to do. It also needs POSIX headers in this test file. It does not check that nothing extra arrives after the expected frame. The test should use the fixture's remote-peer support, read the frame through it, and assert that the relay sends exactly one frame for the transceiver's text.

Today RelayFindsTheTransceiverAndForwardsItsTexts calls pipe2 with O_NONBLOCK, stores fds[1] in w->wsFD and sets w->remoteConnected. It then loops inside WaitFor, reading up to 64 bytes at a time into a vector until it has at least 18, and asserts the size is exactly 18. That size check only catches extra bytes that landed in the same read window. A stray byte that comes slightly later would pass unnoticed. The pipe ends are closed by hand at the very end, so any earlier failing ASSERT returns before the close and leaks them. That is why the test pulls in fcntl.h and unistd.h, and probably also app/Threads.h and platform/Clock.h, which nothing else here still seems to need.

The fixture already offers a way to open a remote session and read from the peer side. I'm assuming those are remoteSession() and readPeer(buf, n, timeoutMs), which I still need to confirm in RootedWorks.h. I'll use them rather than keep a private pipe helper, so descriptor setup and cleanup belong to the fixture and every test gets the same behaviour. The frame becomes a fixed 19-byte array. I read exactly 18 bytes within 3000 ms, then try to read one more byte with a 200 ms timeout and expect that to fail, which pins down "nothing after it". The checks stay the same: header 0x82, length 16, and payload "CAFA00014070000;". The string is now built from pointers instead of vector iterators.

A few things need care. The fixture's teardown must close the peer descriptors, since this test no longer does. readPeer has to return false on timeout, not block, or the trailing check will hang. The removed includes must not be needed by anything else still in this file. I should check that WaitFor, JoinThread and SlotOf still come in through RootedWorks.h.